The fake flash used by the unit tests does not notice when code under test reaches outside the simulated bank. Reads, programs, erases and CRC requests simply index past the fake's storage, which is undefined behaviour that usually passes unnoticed. This hides a real bug: the blank check rounds its length up to whole words, so near the end of a range (and at the very end of the bank) it reaches past what was asked for. Every access outside the bank should become a clear, non-fatal test failure that names the address, so such overruns are caught.

Today `Cell` turns an address into a pointer into `_pFake->Cells` by subtracting `Base`, with no check. The fake driver functions pass that pointer to `memcpy`, `memset` or `CRC32_Update` for the whole length. Only the start address goes through `Cell`, and even that is unchecked. So a request that begins inside the bank and runs past its end reads or writes beyond the vector without any report. The blank check's rounding of `(n + 3) & ~3` at the end of the bank is exactly that kind of overrun, and the tests cannot see it.

I want `Cell` itself to be the single guard. If `Addr < Base` or `Addr - Base >= Cells.size()`, it raises `ADD_FAILURE` with the address in hex and returns a pointer to a static dummy byte. This way the test records the fault but keeps running instead of crashing. The subtraction is only done once `Addr >= Base`, so it cannot wrap. Checking only the first and last address of each request would also work, but then every driver function would carry its own bounds logic. Routing every byte through `Cell` keeps the check in one place and reports the exact address that strays out.

That means `_Program`, `_EraseSectors`, `_Read` and `_CRCFunc` become byte loops. For the CRC I chain `CRC32_Update` one byte at a time, starting from 0. This is probably equivalent to the single call over the whole buffer, assuming the update is incremental in the usual way, which I should confirm. `Addr + i` can wrap past 0xFFFFFFFF to a low address. That address would most likely fall below `Base` and still be reported. The fake's blank-check and verify functions should get a look too, so they also go through `Cell` for every byte.

The production blank check has to change along with this. It should split each piece into leading bytes, whole words and trailing bytes. Only the whole words go to the module function, and the loose bytes are read directly. A test should blank-check a range that ends on the last byte of the bank with a length that is not a multiple of four, and also one with an unaligned start. Both must find blank or non-blank correctly without any outside-the-bank failure.